The grid concurrency test, where a scan thread grows the tree while the window keeps refreshing, renders the whole window on each round. Under ThreadSanitizer this raises false data-race reports: Qt hands large fills to its own pool threads, and the sanitizer cannot follow their locking inside the uninstrumented Qt libraries. The test should still make the grid read every visible node the way a real paint does, so races between painting and the scan thread stay detectable. It should stop producing reports that come from Qt's internal threading rather than from our code.

Each of the 25 rounds calls window->RefreshTree(), then RenderGrid(*window), then processes events. The render exists so the grid's delegate actually reads the nodes while the scan thread mutates the tree. That is the point of the test: rows must never read a node the thread has taken out of the tree. Rendering the full window, though, sends big fills through QPainter, and Qt spreads those across its thread pool. ThreadSanitizer sees those pool threads touching memory but cannot see the synchronisation inside uninstrumented Qt, so it reports races that aren't ours.

I want the delegate reads and not the large fills. So I'll walk the visible rows with Grid.ForEachVisibleRow and paint each column, up to tgcColumnCount, through Grid.itemDelegate()->paint(). Each cell goes into a small 300×18 ARGB32_Premultiplied image, cleared to white before each cell, so no fill is big enough to go to the pool. The QStyleOptionViewItem should carry the grid's font, palette and widget, plus an enabled state, so the delegate takes its normal path. The index comes from Grid.Model().IndexOf(row, column). That covers what a window paint reads for the visible region, which is the region that matters.

There is a second problem. The window is shown and processEvents() runs every round, so Qt would still paint the window on its own and bring back the pool fills. I'll add an application-wide event filter that swallows QEvent::Paint and QEvent::UpdateRequest. It is installed before show(), so layout and resizing still happen and the visible rows are computed properly, but nothing paints as a whole. The filter object lives on the test's stack. Its destructor should detach it from the application, but that is worth confirming. The rest of the test's checks on opened directories and selection stay as they are. The test should still pin down that the view state survives the refresh while the delegate reads the live nodes, now under a clean ThreadSanitizer run.